Function names in the failure-reporting code do not follow one convention. The public entry points (FailureKind, FailureText, LogFailure, ReportFailure, LogSilentOutcome) are PascalCase. The file-local helpers and the log calls it makes (warning, info, data, ui, locks, path) are camelCase. One helper, logFailure, differs from the public LogFailure only by the case of its first letter, which invites mistakes. Free functions across the project should follow the PascalCase convention so the code reads consistently. Behaviour, messages and log records must stay exactly as they are.

This file turns exceptions into user text and log records. An anonymous-namespace helper, userDescription, picks the jet::Error description or falls back to a generic message. A second helper, logFailure, writes a warning record to log::data() for jet errors, with the SQL and engine message, and to log::ui() otherwise. FailureText appends log::path() when a log is open, and LogSilentOutcome writes an info record to log::locks(). The log module is moving to PascalCase: its categories become Data, Startup, Locks and Ui, and its functions become Open, Close, Path, SetIdentity, Warning and Info. So this file has to follow or it will not compile.

Renaming userDescription to UserDescription is mechanical. logFailure is the awkward one. Capitalising it gives the same name as the public LogFailure, which has a different signature and different meaning. That is legal overloading but confusing, so I'm naming the helper WriteFailureToLog, which says what it does. The public LogFailure keeps its name and still calls the helper and then returns FailureText, so callers see no difference. Strings, the chosen category, the order of appended text and the level of each record all stay as they are.

Other code using the log API needs the same update. The log tests and the start-up code that calls log::Info and log::Warning are already in this sweep. Anything else still calling the lowercase names needs a look, and a build will find it. Existing tests on log output, one line per record with every field and rotation by size, should keep passing once their calls are renamed. They pin down that only names change here.